Every list page read compiles the list pattern from scratch, JIT code included, at the start of the reader's work. For short list pages that compile costs more than reading the page itself, so browsing many small pages spends most of its time rebuilding the same pattern. Compiled patterns should be reused across reads, including by readers running at the same time, while keeping the parsed rows and the error handling exactly as they are now.

Right now ListPageReader::Work builds a const CompiledPattern from kListPattern (with false, true flags) on its stack as its first step. The comment says this happens while the request is still being set up. The pattern is discarded when Work returns. The usable check (Ok() and at least 2 groups) and all of the matching depend only on that object, so any already-compiled instance would serve just as well. Several readers can be working at once, which probably means their Work calls run on different threads.

A single shared pattern would need every match to be safe to run concurrently, and I don't want to assume that about CompiledPattern. Match state or JIT stacks may well live inside it. A thread_local copy would tie the cost to threads rather than readers. So I'll put a small pool in the anonymous namespace. Take pops a spare under a mutex, or compiles a fresh one outside the lock when none are left. Give returns a pattern and keeps at most kKept (8), which should be more than the number of readers at once, and drops the rest. The pool itself is heap-allocated and never destroyed, because readers may outlive main and must not touch a destroyed static. Work keeps a reference named pattern, so the rest of the body stays untouched, and it gives the pattern back at the very end, after rows_ is cleared. A pattern that fails to compile is pooled too. That is harmless because every reuse would fail the same way, though it is worth a look.

One gap: if Work leaves early, by return or exception, the pattern isn't returned. It is just freed by the unique_ptr, so nothing leaks. Tests should check that rows read sequentially and concurrently match the old output, and that repeated reads reuse rather than recompile.